The header says nothing about what a device number means once cameras leave and rejoin the bus, or what happens when a camera that is already open is opened again under another number. Hosts therefore reopen a stale number and may reach the wrong camera. Nor does it say whether an error callback may call exports or re-register without recursing. Both contracts should be written down at the declarations so hosts can reach one camera reliably and handle errors correctly.

Right now Open_Cam and Open_Cam_Ext are bare declarations under "Device table and frame." A device number is positional: when a camera drops off, the ones behind it move down, and the bus model behaves the same way (camera 101 becomes device 0 after port 0 leaves). Holding a number across a lost camera can land on a different camera. A second open of a camera already held in the process is refused. I want to document that refusal code, 0xA0312002, and say that the log names the serial number and the other number. Renumbering by serial inside the driver would break existing callers, so I am keeping numbers as places. I will spell out how a host finds one camera: open each number, send GET_CAMERA_TYPE (code 0x0110, 5 bytes), read the 32-bit little-endian serial at byte 8, close the rest, and search again after a loss.

Enable_Error_Messages also needs its re-entry rule stated. The registration greets at once with "Errormessages will appear". While the callback runs, lines raised on that thread are not fed back to it, though they still reach the log file and the other outputs. A callback that re-registers therefore does not recurse, and the new callback misses that thread's lines until the running one returns. I still need to check that the implementation really enforces this per thread. The tests should pin the busy refusal, its release on close and on leaving the bus, the serial read at byte 8, and renumbering after LeaveBus.